The helper that turns a fetched AviSynth frame (planes plus pixel format) into a displayable QImage is called `FramePicture`. The name does not say that it converts the frame to an RGB image. It also sits awkwardly beside names like `PlayerPicture`. The helper should be renamed to say what it returns. All its callers, the header declaration and the tests should follow the new name, with no change in behaviour.

Today `FramePicture` has two overloads. One takes a span of `PlaneView` and converts it according to the format and the `recommendation` matrix, returning a null image for a null format, empty planes or a non-positive size. The other unpacks a `FrameView` into a local plane array and forwards to the span overload. The problem is purely naming. "Picture" hides that the output is an RGB QImage, and it blurs the line with `PlayerPicture`, which fetches a frame from the clip and then calls this helper. I am renaming both overloads to `FrameRgbImage`. I am not adding a wrapper under the old name, because keeping two names for one function would keep the confusion.

The body stays identical. Only the names and the wrapped-argument indentation change. The header declaration has to change together with the definition, but its comment about the YUY2/grey/RGB handling does not name the function and stays as it is. `PlayerPicture` and the run-report code that builds `preview1`/`preview2` also have to move over. The planar test should call the new name, and it still checks every planar format against a plain reference and that a null format gives a null image. I will also grep the project for any other caller of the old name.